The instrument emulator can only make the EUT fail on a fixed count: every N-th status reply with RF on reports a fault. So the program's EUT threshold search cannot be tried against an EUT that really has a susceptibility level. I want the emulator to take a list of frequency and V/M points, given with `--eut-threshold FILE`. It should then report an EUT fault whenever the applied drive is above the one for that field. The field should be turned into drive codes exactly as the program does, from a cell characteristic given with `--cell FILE`. That way the search results can be checked against a known threshold.

Today `Parse` fills a `Behaviour` straight from the command line, and the only EUT fault source is `--eut-fault-every`, a plain counter. The emulator never sees a field strength, only the drive codes the program sends. A threshold given in V/M therefore has to become a threshold in drive codes at each frequency before the emulator can compare against it. I plan to give `Behaviour` a callable, `EutThresholdDrive`, that maps a frequency in Hz to a drive code. The emulator side still needs a look, so that every status poll with RF on reports a fault while the applied code is above that value.

The conversion must match the program, or the emulated EUT's threshold drifts from what the program believes it is applying. `CellDrive` already does this conversion, but it needs a `Context`. It writes the TxFactor control, `LevelFactor` and `SingleFieldFactor`, so the emulator cannot call it. Rather than copy the arithmetic into the emulator, where it could silently diverge, I will split out the pure parts and have `CellDrive` use them too. `TableFrequency` clamps to the lowest frequency, or to `FinishFreqHz` above the highest. `CellValue` works from the state alone. `DriveCodeOf` scales, clamps to 1..255 (a non-number counts as 1) and rounds half to even.

Reading the cell file has the same problem. `LoadCellCharacteristic` reports errors through `ctx.op.Message`, and the emulator has no operator. I will move the reading into `ReadCellFile`, which returns the rows, the row count and a too-long flag, and throws `FileError` naming the file and line. The loader then just catches and reports as before.

In the emulator's driver I build a `ProgramState` from the cell file: the table, the row count, `FinishFreqHz` set to the last row's frequency, and a cell number. The number matters because of the low-band rule for cells below 16, which probably changes the `CellValue` result. I take it from a name of the form cell<nnnn>.csv. For any other name, or if the digit part is longer than nine characters, I use "9999" so the low-band rule does not apply, and the help text says so. A file read with a row count below 2 has no data line, and I refuse it with a clear message. A `FileError` from either file ends the run through `Fail`. `--eut-threshold` without `--cell` also fails, with a message saying why the cell is needed. The state goes in a `shared_ptr` captured by the lambda, so the callable stays cheap to copy. If `CellValue` ever returns nothing, `value_or(0)` gives the least drive. The threshold file itself is read and interpolated by `ReadEutThresholds` and `EutThresholdAt`. Between points the value is linear, and beyond the first or last point it is held at theirs.

I do the conversion in `LearnEutThreshold` after the option loop, so `--cell` and `--eut-threshold` may come in either order.

Tests should pin down two things. `ReadCellFile` gives the same rows and count as `LoadCellCharacteristic` and shows no operator message. On a falling frequency it throws with the file and line in the text, and on a missing file it throws `FileError`. `DriveCodeOf(*CellValue(...))` equals what `CellDrive` sends, including the TxFactor text. This should hold across levels in every column, frequencies inside and outside the table and the low band, and both cell numbers "20" and "12". `DriveCodeOf` should be checked for half-to-even rounding, the clamp at 255, and 1 for zero, negative and NaN values.